On the file audio backend, the pacer thread takes the global audio lock on every tick and moves frames, even when nothing is queued and nothing is due. That adds steady lock contention with the program's own wave calls and wastes work on the pacing thread. Program calls also only see the timeline as of the last tick, so a header's completion can lag behind the clock. The pacer should do real work only when a header is due to fill or finish, or now and then to keep an idle timeline moving. Any call on a file device should see its state brought up to the current clock. Closing an output device should write its timeline right up to the moment of close.

Today each file device has its own pacer callback, FileInTick or FileOutTick. On every tick it locks g_mu, checks open and closing, restarts the timeline when the device is not started, and otherwise moves DueFrames worth of frames in kTickChunk steps: filling capture headers from the WavSource or silence, or consuming playout headers and writing them out. The two functions differ only in that inner loop. The program's calls go through OnDevice, which locks g_mu, finds the device and runs the operation, without ever touching the timeline. So the file device's state is only as fresh as the last tick, and every tick costs a lock whether or not anything is due.

I want the ticks in between to cost almost nothing. The moment something actually has to happen is predictable from the state under the lock. For the front header of the queue, the frame count at which it is full (capture) or has played out (playout) is framesDone plus the bytes left past d.offset divided by FrameBytes. Converted through nSamplesPerSec and offset from clockBase, that gives a clock time in ms. I round the division up so that a wakeup at that ms really finds the header complete and doesn't come back a tick early for nothing. I store the result in an atomic nextDue on the device. The tick compares NowMs against it with an acquire load and returns without locking if it is still in the future. Writes happen under g_mu with release order.

With nothing queued the timeline still has to advance: capture drops samples and playout writes silence. So the deadline is also capped at the last move plus an idle interval of 500 ms, which means I need to remember when the last move happened. RestartTimeline sets that to clockBase. A device that is not open, is closing, is not started, or is not on the file backend gets kNoDeadline. A paused device then sleeps until a call starts it. That is fine, because the call itself replans.

Calls must keep the state current, because ticks no longer run on a fixed cadence. For file devices, OnDevice first moves the timeline up to now, runs the operation, then replans, since adding a header, resetting or pausing all change the deadline. I pull the not-started/restart branch and the in/out dispatch into one MoveFile shared by the tick and OnDevice. The two ticks collapse into one FileTick templated on the device pointer, so StartFileTicks in the open functions gets FileTick of g_in or g_out. The open paths call ScheduleNext right after RestartTimeline, so the first deadline is set before the pacer starts. StopForClose moves a file device once more before setting closing, so the output file includes silence up to the close, and then schedules to clear the deadline.

I considered just slowing the tick, but that coarsens when headers complete. Keeping the tick rate and skipping the lock keeps timing precision while removing the contention. Moving inside OnDevice also means a poller sees a header done as soon as its time has passed.

A test should pin down several things. A queued capture or playout header is marked done by roughly its computed due time, not a tick later. A call made after the due time observes the header done even if no tick ran. An idle started device still advances, with silence appearing in the output file. A paused device does not advance and restarts its timeline on resume. Closing the output writes frames up to the close.